When a workstation uploads its report templates folder, the server keeps any template it already holds that the folder no longer has. So a template deleted locally goes on being handed to the other workstations. The folder's set should replace the stored set of templates. The pictures kept in the same table must stay untouched. If another workstation is saving reports at that moment, the user should get a clear message saying so, not a raw database error.

Today ReportTemplateStore::upload runs one delete per template, "delete from tupianb where bianh = :kh1", with the template's own key, and then inserts it. Only keys the folder brings get replaced. A stored key with no file in the folder survives, and other workstations keep receiving it. I can't simply empty tupianb, because the pictures share that table. The keys of templates all carry KeyPrefix, so I'll run one delete of rows whose bianh starts with that prefix, once before the insert loop. That is better than reading the stored keys and diffing them against the folder. It stays a single statement inside the same transaction, so a failure partway still leaves the server unchanged. The edge case is an empty folder: it now clears every template. I should check that picture keys never start with the prefix.

Deleting the whole range makes two workstations uploading at the same time more likely to collide. So in cause() I map isLockConflict to a message saying another workstation is saving, nothing on the server changed, and to retry. Tests should cover three things: a template missing from the folder disappears after upload, pictures survive the upload, and a concurrent upload yields that text.